The read block sizes in the record input layer are fixed when the library is built. A fuzz build compiles in tiny blocks behind a preprocessor switch, so the code being fuzzed is not the code that ships. We want the sizes chosen at run time, before the first connection. Then fuzz targets and tests can use small blocks in the normal build, and records that cross a block end get exercised there.

Today the input reader has two constants, kFileBlockSize and kConsoleBlockSize. Under EMODUL_FUZZING they are 1 << 6 and 1 << 5; otherwise they are 1 << 16 and 1 << 12. next_record_after_reading passes one of them into next_record_in_blocks, depending on the read mode. Blocks-then-reposition uses the console size and plain blocks use the file size. Single-byte reads take no size. The same split between fuzz and normal builds also appears in the unit slots' reset and in the process exit path, and all of those are being removed together.

I'll make the block size part of each connection's InputState, set when the connection starts. start_connection picks the file size for kFileUnit and the console size for everything else, from values stored by a new setter. next_record_in_blocks then reads unit.input.block_size and no longer takes a size argument. I prefer this to a global that the reader consults on every read: a change of sizes only affects connections made after it, so a connection in progress never sees its block size change. The ordering rule is that sizes must be set before the first connection. The stored defaults need checking to be sure they still match 1 << 16 and 1 << 12 when nobody calls the setter. A zero block size must not reach next_record_in_blocks, so the setter or its callers need a look for that. Tests should pin down two things: records crossing a small block boundary read correctly, and sizes set after a connection leave that connection unchanged until disconnect_all_units and a fresh connect.